The ISZ reader gets its password prompt from the foundation layer's catch-all dialog services, which mixes image-document concerns into a low-level module. Prompting for an image password should come from the image document layer, as it will for the other container readers, with unchanged behaviour.

Today TakeIszPassword works out a key length from the encryption value. If ctx.outputPassword is empty, it calls foundation::AskPassword. On refusal it sets ctx.passwordMissing and returns false. That prompt lives in foundation/dialog_services.h, a grab-bag that also carries MZP/XDI volume openers and other callbacks. The password hook takes an ImageContext, so its natural owner is the image document layer. The same reshuffle is going on in the DAA, MZP, XDI, archive-link and save paths, each moving to image::AskPassword from image/document/password_services.h. Any one file still calling the old foundation function would keep the catch-all header alive.

For this file the call site keeps the same arguments, nullptr as the second one, and the same handling of given() and refusal. Only the include and the namespace change. I'm not adding a compatibility alias, because every caller is being moved anyway. Tests that install a fake password provider probably need to register it through the new services instead. The check to pin down is that an empty password with a refused prompt still sets passwordMissing.